The operator tests only compare the sorting and set operators with the plain nested walks on small random operands: at most eight pairs drawn from a fixed short word list. The code paths for large inputs are never exercised. These are the counting passes of the sort, large word-rank tables, long words that fall into the hash part of the token tables, and work split across two threads. A regression there would pass the suite unnoticed. I want compose, union, intersection and difference checked against the nested walks on operands of hundreds to thousands of pairs. Each check should run both single-threaded and with parallel work forced on, and leave the environment's capacities as it found them.

Today `RandomPairs` picks a size between 0 and `most` and fills each pair from `kWords` by index into `kWordCount`. `RandomOperand` always asks it for up to 8 pairs, either as a temporary relation with some of `_G1`, `_G2`, `_G123` defined or as a stored relation, and inverts it now and then. The sorting test already pushes many pairs through `Tempo::Sort`, but only in whatever sharing mode the engine starts in. The operators themselves are now built for volume: `Tempo` holds a `PairList` that sorts into a `PairVector`, `LeftIndex` lays out runs through a dense `TokenTable`, `PairCounts` lives in a `BigVector`, and stored and temporary operands are walked into a vector first and prefetched ahead. With eight-pair operands, almost none of those size-dependent branches are taken.

I want the random helpers to take a size range and a word pool. `RandomPairs(most, least)` will draw its size from `least` to `most`, and its words from a `pool` member that starts as a copy of `kWords`. Because `pool` is a member, a test can widen it. `RandomOperand` passes `most` and `least` through, defaulting to 8 and 0, so every existing caller keeps drawing the same way. Widening `kWords` itself would change every other test's random sequence, and I don't want that.

For the threading, I'll add a small scope guard that saves `parallel::CurrentMode()`, sets the wanted mode, and restores the saved one in its destructor. Setting the mode by hand would leak it into later tests whenever a fatal assertion aborts the scope early. The default mode probably decides by size, so forcing `kSingle` and `kAlways` is the only reliable way to cover both the one-thread and two-thread code on the same data. In the existing sort test I'll tie the mode to `descending` rather than add another loop level. That covers both modes without doubling its run time.

The new test runs 8 rounds, each in both modes. Each pass empties the environment, raises the vocabulary capacity to 60000 and the ternary capacity to 4000, calls `MakeTwoTokensOfOneWord`, and stores `_G1` and `_G2` with a few random members. The pool adds 150 numeric words and 150 long words to the shipped list. On odd rounds it also drops the words beginning "abcde#", which are probably the ones held as two tokens, so that both ways of sorting run. Operands normally have between 750 and 1500 pairs. On every fourth round (round % 4 == 3) they drop to 20–40 pairs, and 12000 spare words are added first. A vocabulary far larger than the pairs should push the long words into the hash part of the token tables rather than the dense part.

The comparisons are compose, union, and intersection and difference against `plain::Filter` with true and false. They go through the existing `Run`/`Outcome` machinery, which compares pairs in order, groups, log lines and copy notices. The trace records the round, the mode and both operand kinds, so a failure points at the stored/temporary/inverted combination involved. I'll break out of both loops on the first failure, because thousands of pairs would otherwise bury the first real difference under repeated mismatches.

At the end the test empties the environment and restores both the shipped vocabulary and ternary capacities, just as the sort test already does for the vocabulary. Later tests must not inherit the large tables. I also need to update `OutcomeOf(const Tempo&)` to iterate a `PairList` now that `Tempo::pairs` is no longer a `List<tpair>`.